The test that checks a blocked serial write sleeps rather than spins measures the whole process's CPU time. A simulated device serving the line from its own thread gets counted against the writer, so the test can fail on busy or slow machines. It should measure only the writer's own CPU, and it should state the tolerance plainly.

Right now cpuMicroseconds calls getrusage with RUSAGE_SELF, so it sums user and system time for every thread in the process. In AFullDeviceBufferIsWaitedForNotTakenForAGoneDevice, the simulated device answering the line probably runs on its own thread. Its work lands in pacedCpu even though it is not the code under test. I switch to RUSAGE_THREAD so the number covers only the calling thread, which is the writer. That assumes the measurement is taken on the same thread that performs the write, and I still need to check that. RUSAGE_THREAD is Linux-specific, so portability is worth a look as well.

The bound stays at a third of the wall time, pacedWall * 1000 / 3 microseconds. I move it into a named helper, spinBoundUs, with a comment that explains the reasoning. A sleeping wait costs almost nothing, while a spin eats a whole core, or all of the core it is given on a loaded machine. A third leaves room for a slow build. Other tests that compare CPU to wall time could use the same helper and should be checked for it. The test should still pin down both that fewer than 1000 bytes are sent while paced and that the writer thread's CPU stays under the bound.